The image print options need to read image files, but the hardcopy pending-routines table has no entry for an image reader. Without one, the PostScript driver's image operation has nothing to call. We want an entry for reading an image file's pixels, left empty until the raster imaging work lands. Until then, printing an image embeds nothing. The header comment should also describe what the table now holds.

Today HardcopyPending holds function pointers for routines the options entry calls: the dialog manager's result word, snapshot and locale units, and the page and hardcopy set-up dialogs. Its comment says each entry answers as if every dialog were cancelled. The image print options also call into this table, and some entries are really test seams set to the dialog manager's own routines. So the comment should name those seams separately from the unbuilt work. Image reading belongs with the unbuilt work, answering as a system that cannot read any image file.

I am adding IGrLoadImageData, taking a std::string_view name and a std::span<std::int32_t> for the packed colours. Pixels go top row first, and the reader never writes more than the span holds. Passing a span rather than a raw pointer keeps that bound explicit. Failures set the library's last error instead of returning a code. That needs <span> and <string_view> included. The pointer stays empty, so the PostScript driver probably has to test for null and embed nothing. That driver code still needs a look. A test should pin down that, with the entry empty, an image operation produces no embedded data and does not crash.